When saving, a measurement point with no matching power-line point only fails partway through the export, after work has started, and the user gets just a critical error. Saving should first run a data check. When the check finds problems, it should warn the user and ask whether to continue. If the user goes on, the save behaves as it does today.

Today ID_FILE_SAVE goes straight into the export. With a segment end set to "nowhere", the only feedback is one Critical box reading "测量点 [ P1 ] 没有找到所属的电力线点，请检查！", with line.org in its details, and line.org is never written. I want the save path to run the existing data validation before exporting. If the validation reports errors, the user gets a Question box whose text mentions "数据检查发现" and can choose whether to go on. Answering Yes keeps the old behaviour, so the export still fails with the same Critical box and still leaves no file. I also need to check the case where the user declines: the export should probably not run at all, and no critical box should follow.

This existing test therefore has to change. MessageBoxAnswerer needs to be given QMessageBox::Yes so the new question gets answered. It should then expect two boxes: a Question first containing "数据检查发现", then the unchanged Critical one with its text and line.org details. The checks that the file is absent and that exportFileFilter equals 1 stay as they are. A separate test for answering No would be worth adding.